Loading a record takes a bare integer that reuses the open dialog's filter index (kFilterXml or kFilterEventLog) to say how the file is read. That ties loading to a dialog detail and lets any integer through. Loads should take a proper record format (XML or event log), and the tests should use it too.

At present ReplaySession::loadRecord and the helpers around it take an int `reading` that is really the dialog's filter index. In this test, the Viewer helper passes kFilterXml for both the fast and the plain viewer. The loader header already declares an enum RecordFormat with Xml and EventLog, so there are two ways of saying the same thing. Rather than adding a mapping from filter index to format at every call site, I am moving loading onto RecordFormat itself. I am keeping the enum in its own header so the loader no longer needs main_state.h. The command-line helper now returns std::optional<RecordFormat> through recordFormatForPath, and readingForDialogChoice, which maps a dialog choice to a reading, goes out of the loader header. Where that dialog mapping ends up still needs a look.

In this test only the Viewer constructor's parameter type changes, to kx::RecordFormat, and both viewers are built with RecordFormat::Xml. Everything else stays as it is: snapshots on for one viewer and off for the other, the same player selected, and the same random walk compared against a full rebuild. The other load tests (the hostile-record cases and the small-record fixture) switch to RecordFormat::EventLog in the same way. The test should still show that a snapshot-enabled XML load and a plain XML load give the same world at every step.